A foot-alignment note such as ［＃地付き］ or ［＃地から２字上げ］ that appears partway through a line should push only the text after it to the foot. The text before it must stay at the head. The trailing part should share the last row when it fits there with an em to spare, and otherwise go on a row of its own. Dates and signatures in Aozora texts use this form and are laid out wrongly today.

In layOutAozora, foot alignment probably applies to the whole logical line. A note in mid-line then either shifts the leading text, such as 本文。, down to the foot too, or is handled only when it starts the line. What the marks mean is that the text after the note is set against the foot and the text before it keeps its place. So I want the line split at the note. The head text wraps as usual. The tail is right-aligned onto the last row, with the padding filled by full-width spaces, but only if the tail plus the requested lift fits while at least one em stays free between it and the head text. If it does not fit, the tail starts a fresh row, aligned with the same lift.

The edge cases are a head row that is exactly full, a nonzero lift (２字上げ), and the plain case where the note opens the line, which must still behave as before. I also have to check that marks and slices for the tail text stay correct after padding. The test pins three things. The first is a short head with the note on the same row. The second is a 17-character line whose ２字上げ signature falls to its own row, ending two ems before the foot. The third is a line-initial ［＃地付き］. The layout width is probably 18 ems under setupEditor2, and the expected space counts depend on that, so I should confirm it.